When an order is imported, a SuperPrice good is priced wrong. It gets its Nacen markup added, for example Price_1 250 with Nacen 20 enters the order at 300. The goods list shows it at 250. The imported sale price should match what the goods list shows, and it should be in the order tab's currency, as "в Заказ" already does.

Today the order import pulls Code, Art, Tovar, Price_1 and Nacen from price_main through its own goodOf helper. The SuperPrice flag never reaches the importer, so every good gets its markup, fixed-price goods included. The import also appends the row with no sale price unless the price comes from the file. That leaves the order tab's currency unapplied. I want the import to build its OwnGood from the same shared column list and row reader as the rest of the code, kOwnGoodColumns and OwnGoodOfRow. Then the flag is read and the markup rule lives in one place. That beats bolting a SuperPrice check onto the importer's private copy. The sale price becomes the rounded marked-up price, cut to cents at settings.rate, unless the file supplies one. A price from the file still wins.

The test fixture's addOwnGood needs a superPrice argument that fills the SuperPrice column. The test should pin down two things. First, a SuperPrice good imported with default settings lands with Price_1 and PriceOut both 250. Second, AddOwnGoodToZakaz at rate 30 gives PriceOut 7500, so both paths agree. The import-window expectations in roubles probably shift too, to 3450 for a good at 115.